The scoring code still uses the old capitalised names: the entry point, the answer grid, the mark pair fields, the motive counts and the three raw profile arrays. The rest of the codebase now uses lower camel case. The individual scores also live as loose fields on the analysis record, while group averaging keeps its own parallel structure and copies field by field between the two. I want one consistently named score block that serves both a single examinee and a group's means, so averaging and reporting stop duplicating that layout. Scoring results must not change.

The scoring function walks every stimulus and every item. For each item it reads the resultative and procedural marks from the answer grid and checks each against 1. When a mark is set, it uses the key row for that item to bump one of the 36 motive counts. From those counts it builds three raw profiles per motive. Profile 1 is the sum of a motive's six counts. Profile 2 splits by orientation, indexed o * 6 + m. Profile 3 splits by stimulus, indexed s * 6 + m. The group code keeps its own sums struct and copies each of these arrays out of the record one by one. That is the duplication I want to remove.

I will move the counts and the raw profiles into a single scores block on the record, with the profiles nested under a raw part. The group running sums and means can then hold the same type, and adding a member becomes a short per-array helper instead of four hand-written loops. Probably the counts become doubles, so one element type serves both whole-number counts and averaged means. That is also why the per-motive total here changes from int to double: it sums values that may no longer be integers. A rename-only change would leave the parallel group struct in place, which is why I am doing the restructure as well. The index arithmetic and the check against 1 stay exactly as they are.

Every caller that touches these fields needs the new paths. That includes the analysis code, the time statistics and age helpers renamed alongside, and the tests for scoring and the response file. The existing tests should still hold the same numbers. With all marks zero, every sum is zero. A single mark lights exactly one count and one slot in each profile. With every resultative mark set, the even count slots are 6, each profile 1 entry is 18, the first six profile 2 entries are 18, and each profile 3 entry is 6.